Module tests can interfere with one another. When one test case finishes, events it sent may still be in delivery, and the next case clears the managers underneath them. Tests need a reliable way to wait until all sent events have been delivered before tearing down or resetting state.

The test utility header gives tests helpers such as ReadLines and a library wrapper. Nothing lets a test know that event delivery has finished. The context from get_tarn_ctx keeps a pending count guarded by send_mutex. So the simplest check is to poll it: take the mutex, read pending, release it, and stop once the count is zero or below. Otherwise sleep briefly with usleep and try again. That needs unistd.h and tarn_event.h. I bound the loop at 6000 iterations of 5000 microseconds so a stuck delivery fails the test instead of hanging it, and I return false in that case so the caller can assert.

A condition variable would avoid polling. But nothing I know of signals when pending drops, so polling keeps the change inside the test helper. Tests should call this before clearing managers, and a test should confirm it returns true after events are sent.